The object-model types (Object, ClassInfo, EventArgs, Component) still sit in the catch-all `platform` namespace, even though their headers live under objectmodel/. The interpreter unit header should refer to them under a namespace that matches that layout, so ownership stays clear and names don't collide.

The interpreter unit header holds `currentInstance_` as a `platform::Object*` and returns it from `currentInstance()`. The object-model sources are moving into their own `objectmodel` namespace, with Variant and the var codes moving to `values`. After that, `platform::Object` no longer names the type, so this header has to spell it `objectmodel::Object`. The accessor and the member must change together. The unit's `callRoutine` override and its `RestoreInstance` guard, which save and restore `currentInstance_`, also switch to `objectmodel::Object*`, so the types stay identical.

I'd rather use full qualification here than a using-directive. A header shouldn't push namespaces into every file that includes it, and leaving some `platform::` aliases in place would hide the split I want to make. Nothing changes at runtime. The check is that everything still compiles, and that the existing tests, including the page-builder ones whose OnBeforePrintBand lambdas now take `objectmodel::Object*` and `objectmodel::EventArgs&`, still pass. Any remaining `platform::Object` uses elsewhere still need a search.